The frame-floor wait (how long to sleep so each frame lasts at least kFrameFloorMs) is computed inside the routine that also reads the clock and sleeps, so it cannot be checked without SDL. The wait should be a testable calculation, with no wait after a slow frame.

Today HoldFrameFloor subtracts frameStartTicks from SDL_GetTicks(), casts the unsigned difference to int32_t, and sleeps for the rest of kFrameFloorMs only when that value is below the floor. The clock read, the arithmetic and the sleep are tangled together. The signed cast also means an unsigned difference of 2^31 or more reads as negative, and the code would then delay longer than the floor. I want the arithmetic in a free function, FrameFloorDelayMs, declared next to kFrameFloorMs so tests can call it. Writing it as std::max(elapsedMs, kFrameFloorMs) - elapsedMs keeps everything unsigned, with no casts and no branch, and it can never underflow.

HoldFrameFloor then becomes a one-line call. One behavioural difference is that it now calls SDL_Delay(0) after a slow frame, where before it skipped the call. That is probably harmless, but it needs a quick look. Tests should pin the edge values. An elapsed time of 0 should give kFrameFloorMs, one under the floor should give 1, exactly the floor should give 0, and anything larger, including very large values, should give 0.